Loading bitmap pictures and setting the folder they come from lives in the retrospective cluster-map code. So the About box and the frame tests depend on retrospective code just to show an image. Picture loading should be a general UI facility, and the map windows should live apart from the app forms. Behaviour must not change.

Right now ClusterMapLink holds a global bitmap folder. When that folder is empty it falls back to the application directory plus BitMaps. It also has setBitmapFolder and a loadPicture that clears the label when the file is missing or fails to load. frmAbout includes the retrospective header only for that. I'll move the folder, the path building and loadPicture into a small UI-level module with no cluster knowledge. ClusterMapLink::showMLegend and frmAbout will call it, and ClusterMapLink drops its QPixmap and QFileInfo needs. The empty-folder fallback and the clear-on-missing behaviour must carry over exactly.

In this test file, frmInfo and frmPolygonSHP are now included from map/. AMissingAboutPictureShowsAnEmptyImage should point the new setBitmapFolder at an empty scratch folder. The ClusterMapLink include stays, since other tests here probably still use it. The frame and retro fixtures, and the retro picture test, need the same switch. Teardowns reset the folder to empty so later tests get the default. The tests should pin down that a missing picture gives an empty image and a present one does not.